The executor's tests say little about how a compiled program reads a study variable's cell into its symbol. Nothing checks that every numeric kind (nominal, metric, ordinal, date, time, date-time, logical, synonym) is read the way the study's own cell accessors report it. That includes special answers written as text, remapped special-answer codes, -1 in an integer column, and records past the end of a shorter column. Nothing checks that a run still reads the right data after a variable is replaced, a synonym is pointed elsewhere, or a column changes storage mid-run. These cases need to be pinned down.

Today the executor's tests cover running programs over a study and ending a run when a cell can't be read. They never check, kind by kind, that the number a compiled RASIG of a study variable puts in its symbol matches what the study itself says the cell holds. The expression side has its own values for the special answers: DontKnow, NoAnswer, Filtered and Empty. The mapping from the study's notion of "no sabe", "no contesta", filtered and blank onto those values is exactly where a kind could quietly go wrong.

I don't want to restate each kind's parsing rules in the test. Instead I'll add a small helper, NumberTheStudyGives. It asks the study in a fixed order: IsCellNs, then IsCellNc, then IsCellFiltered, then IsCellBlank, and otherwise GetCellNumber. The test then compares the symbol against that for every record of every variable. The study becomes the oracle, and the executor only has to agree with it.

The study needs one variable of each kind. I'll add two columns with remapped codes, RC (99/98/97/96) and RM (-7/-8/-9/-6), filled with both the literal special texts and those codes. A synonym goes in too. C also gets SetCellInteger(10, …, -1), which stretches the study to 11 records while the other columns stay shorter. That gives the past-the-end case for free.

Because the oracle could share a bug with the executor, I'll spell out a few anchors by hand. 99 in the unremapped C stays 99. RC record 5 is DontKnow and record 8 is Empty. RM record 6 is NoAnswer and record 7 is Filtered. -1 in C is Empty, and M past its end is Empty. The synonym reads 5, and the logical reads 1.

The other risk is stale state, since the compiled code probably resolves a variable by index or holds on to something about it. I'll add three tests. First, W and T are deleted and a new NumMet variable W2 lands on W's index; the same program must then read 3 rather than the old 8. Deleting that variable too must make Run return false instead of reading garbage. Second, a synonym is retargeted with SetTarget to X between runs, and the next run must give X's 2.5 instead of A's 2. The second, and the column test below, need the concrete classes, so the includes for VariableReal.h and VariableSinonimo.h come in for the dynamic_cast.

The subtlest case is a metric column changing representation while a run is writing it. I'll fill 240 records with distinct values so TVariableReal starts in DictionaryMode. An RSUM of 0.5 over rmAllRecords then adds a new distinct value on every record, and each one takes a dictionary entry. At some point the column gives its dictionary up. After the run, DictionaryMode must be false, and every record must read record + 0.5. That proves the executor didn't keep reading or writing through the abandoned dictionary. I don't know the exact threshold, only that this many new values should push the column past it. If the assertion on DictionaryMode fails, the record count needs revisiting rather than the executor.